The readers report failure in different ways. Openers such as `vcf_reader::open` and `read_genepop` give a pass/fail result with a message, while `next` returns 1, 0 or -1 and puts its message in a string passed by pointer. The result-table fuzz target still uses the old pair. It should follow the same single convention as the rest, so that every reader's faults are handled and checked one way.

Today this fuzz target opens a `result_table_reader` with a `std::string` for the error. It then loops while `next(&row, &error)` returns 1, and after the loop it checks that a negative return left a message beginning with the path. The site readers (`site_source` and its subclasses) are moving to return `status` from `next`, with a `bool* at_end` out-parameter. `result_table_reader` probably moves with them, since its `open` and `next` are called the same way here. That needs a look in its header, and its callers outside the fuzzers will need the same edit. So this target must use the new shape: keep the `status` from `open`, compare `read.message()` against the path, and loop while `next` succeeds and `at_end` stays false.

One point is easy to get wrong. I reuse the same `read` variable for each `next`, and I test `!read` after the loop. That way only a real fault, not a clean end, triggers the path-prefix check. This mirrors the old `status < 0` test. The fuzzer should still catch out-of-order lines, evidence outside [0, 1], and any refusal or fault whose message does not name the file.